The listening and dictation windows should number and order their rounds the same way. A sitting that starts from one seed should give each round the next seed in turn. A shuffle setting changed between rounds should apply from the next round. Two sittings started from the same seed, with the same settings, should replay identical rounds. Until then, a run cannot be reproduced from its starting seed, and the two windows can drift apart.

Today the round state is split. ListeningWindow keeps its own seed_ and passes seed_++ to the session, but takes its entries from roundOrder() in the shared window code. DictationWindow calls roundOrder() and hands its session no seed at all. So the seed the session sees and whatever decides the order of the entries are probably two separate pieces of state, and nothing ties a shuffled order to the round's seed. I want one small object in the study layer that is built from the starting seed and remembers the shuffle setting. Each call to next(lesson) returns a Round holding the seed and the ordered entries, then moves on to the following seed. Both windows then ask the shared code for nextRound(). Listening passes round.seed to its session and drops seed_; Dictation uses only the entries. I prefer this to giving Dictation its own counter as well, because that would copy the split state into a second place.

The test has to pin down several things. The seeds of a sitting started at 40 run 40, 41, 42, 43. An unshuffled round keeps file order, and a shuffled one does not. A second object built from the same seed and given the same settings replays every round exactly. Two shuffled rounds in one sitting give different orders, which I check by comparing each round's first and last entries together. The setting is always changed before next() is called, so the test shows it only applies from the next round.